The scenes' music clock, which keeps a scene's timing going when its track is missing or unreadable, is declared and defined among the high-score and intro helpers, where it has nothing to do with the code around it. It should leave this module.

Right now startSceneMusic calls NUX_PlayMusic and marks the track missing when NUX_GetMusicLength() returns 0.0 or less. advanceSceneMusic adds dt only while the track is missing. sceneMusicPosition returns fmod(clock, nominalLength) for a missing track and NUX_GetMusicPosition() otherwise. None of this shares state with the fade or high-score code around it. I am taking out the SceneMusic struct, its four functions and the header declarations together, so nothing is left declared without a body.

fmod was one reason for the comment on the cmath include. sinf is still used, so the include stays and the comment shrinks to match. I still need to check every scene that calls these functions and every test that covers them. They have to get the clock from wherever it ends up, or stop using it. The high-score tests should pass unchanged, and a full build will show any caller I missed.